Loading a mesh that has a MeshNormals child uses far more memory than it should. For every triangle corner the reader keeps its own copy of the normal, plus the vertex, the triangle and a flag that is always set. It also sometimes keeps a second byte copy of the normals for the progressive-mesh path. Large meshes pay for this in peak memory during load. Cut that working memory down. The loaded vertices, the vertex splits caused by differing normals, and the progressive-mesh normal copy must all come out exactly as they do today.

Today the MeshNormals reader fills corners_, a vector of LoadCorner, with one entry per triangle corner. Each entry holds the vertex taken from triangles_, the triangle index, a flags word that is always kCornerHasNormal, and a 12-byte copy of the normal. Separately, when nn equals fileVertexCount_, it copies all the normals as raw bytes into cornerNormals_. The progressive-mesh reader uses that copy for CopyVertexNormals. ApplyCornerNormals then walks corners_, takes the slot from c.triangle and i % 3, and sets, reuses or splits the vertex on that normal.

Most of a LoadCorner is redundant. ApplyCornerNormals never reads the vertex field. The triangle index is always i / 3 because corners are laid out in triangle order. The flag is never clear. The normal is a copy of one of only nn distinct normals. So all a corner really needs is the index of its normal, provided the normals are kept once. I will make cornerNormals_ a Vector<uint32_t> of per-corner normal indices and keep every normal once in normals_, as floats, three per normal. That is four bytes per corner plus twelve per normal, against a 24-byte struct per corner plus the extra byte copy. I considered keeping the struct and just dropping fields, but the normal copy is the bulk of it, and an index is the natural replacement.

While filling, I will write indices through a pointer that starts at cornerNormals_.data(): n0, then idx[j], then idx[j+1] for each fan triangle. That no longer needs the running triangle counter t. The corner count has to match triangles_.size() * 3, which is the same reliance the old indexing by t had. It rests on the checks that the face counts agree with the Mesh block, and I want to look at those once more. The indices are already checked against nn before use, so normals_.data() + index * 3 stays in range. I will copy the normals with memcpy guarded by nn being nonzero, so an empty normal array never reaches memcpy.

The progressive-mesh condition becomes: cornerNormals_ is not empty and normals_.size() equals fileVertexCount_ * 3. This is equivalent to the old test, which required both corners_ and the conditional byte copy. Since normals_ now always holds the normals, the vertex-count condition moves into that size check. CopyVertexNormals takes bytes, so I will pass normals_.data() reinterpreted as const uint8_t*. The other path, which sets normalCount to 1 per vertex, used to clear corners_. It now has to clear cornerNormals_, so that neither ApplyCornerNormals nor the progressive-mesh copy runs on stale corners. A leftover normals_ is harmless there because both uses test cornerNormals_ first. At the end of the build, both vectors are replaced with empty ones so their memory is released before the later stages, just as corners_ was.

In ApplyCornerNormals, the slot becomes triangles_[i / 3].v[i % 3] and the normal pointer comes from normals_. The set, same-normal, ring-search and split logic stays exactly as it is.

Tests should cover several cases. One is a mesh whose corners give one vertex different normals, checking the split count and the normals on the result. Another is a mesh with per-vertex normals, where nn equals the vertex count, together with a progressive-mesh block, to confirm CopyVertexNormals still gets the same data. Another is a mesh whose normal count differs from the vertex count, so that copy is skipped. Also cover polygons with more than three sides, to check the fan index order, and a MeshNormals with zero normals. A final check should confirm that out-of-range normal indices are still rejected.